Disconnecting currently rolls back everything left in the write transaction. That also throws away lone statements written outside any unit of work, which the program means to be committed as soon as they run. Only a unit of work left unfinished should be undone at disconnect. Standalone writes should stay.

Today TFbDatabase::disconnect bumps metaGen and clears d->work. It then rolls back d->writeTra unconditionally, on the idea that anything still open was never finished. That is only true for a unit of work. A statement executed outside any unit is complete on its own, and the program treats each as committed at once. So when such a write sits in writeTra at disconnect, rolling back silently loses data. I need to know whether a unit was open before d->work is cleared, so I capture !d->work.empty() first. Then I roll back if a unit was open, and commit otherwise. The lost-connection path still drops before reaching this, and readTra handling stays as it is.

Tests should pin down both halves. A unit left open at disconnect leaves nothing behind, and a lone write survives into a fresh connection. Console COMMIT and ROLLBACK should keep earlier statements written as well. Tests that leaned on end-of-run behaviour probably need an explicit commit, and those places still need a look.